When a knob or other control in the plugin editor window is dragged, the mouse pointer stays visible and moves across the screen with the hand. It can leave the control or the window. After the drag it sits wherever the hand stopped. Other plugin editors hide the pointer while a control is dragged and return it, on release, to where the button went down. The wanted behaviour is the same on both the X11 and the Win32 windows, so that a drag feels steady and the pointer does not wander off.

The editor's child window forwards mouse events to TPanelView. Down, Up, Move and Wheel go straight to the view, and nothing touches the pointer. The window abstraction has Pump, Resize and Handle, but it has no way to hide the pointer or put it anywhere. So the editor can't do anything about the pointer during a drag. I'm adding two virtuals to TChildWindow, ShowPointer and MovePointer, in window coordinates. The editor records the first button-down position. It hides the pointer once the view reports DragActive. When no buttons are held, it shows the pointer again and warps it back to that position.

On X11 there is no built-in invisible cursor. I'll make one once, from a 1×1 zero bitmap used as both source and mask, and free the pixmap right away. I'll keep the Cursor in a member so that repeated drags reuse it. The destructor must free it with XFreeCursor before the window goes. Showing the pointer again is just XUndefineCursor, which falls back to the parent's cursor; that beats tracking a saved cursor. MovePointer uses XWarpPointer with the window as destination. Both methods do nothing if the server already destroyed the window (Gone), and both run under TErrorGuard like the other calls. Win32 is different because ShowCursor keeps a counter, so that side tracks a flag, shows the pointer again in its destructor, and converts to screen coordinates.

The test should drive a drag, then query the pointer relative to the window. It should find the pointer at the press position, 44,70, not where the drag ended.